This keyboard-translation source file and the layout interface header next to it are not in the layout the project's formatter produces. Running the formatter rewrites several spots: the keypad-key test, the long switch that maps hardware codes to function-key characters, and the TranslateKey declaration. Every later edit near these spots then carries unrelated whitespace churn, and a formatting check would flag them. Please bring these spots in line with the formatter's output so the files stay clean under it. Behaviour must not change: every key code must map exactly as it does now.

The code is right; only its layout is off. IsKeypadKey returns true for codes 65, 67, 69, 71, 75, 76, 78 and 81, for 82 through 92 except 90, and for 123 through 126. Its boolean chain is wrapped at points the formatter would not pick. ToolkitFunctionKeyCharacter is a switch that puts every case label and its return on one line, with trailing comments such as backspace, keypad enter, f1, f13, f20, forward delete, home, end, page up, page down and help (insert), and a default that returns 0. The formatter's settings probably do not allow short case labels on one line, so it splits each one into a label line and an indented return line.

I am going to take the formatter's output as it is. I could fence the switch with formatter-off guards to keep the compact table, which reads well. But that opts the block out of formatting for good and sets a precedent. I could also relax the short-case-label option in the configuration, but that would change the style across the whole project, which is more than this file needs. Rewriting the switch as a lookup array would dodge the formatter, but it changes code that works, so a whitespace-only cleanup would carry a behaviour risk. Letting the tool decide keeps the file stable under later runs.

For IsKeypadKey, I keep every comparison and keep the parentheses around the two range terms. The second range now gets its own line, and the "!= 90" exclusion stays inside the first range's parentheses. The operator precedence must not move. In the switch, each trailing comment has to stay with its return value: the backspace comment on 0x7F, f1 on 0xF704, f20 on 0xF717, help on 0xF746. Otherwise a later reader could tie a comment to the wrong case. The default still returns 0, and no case is added, dropped or reordered.

The same pass touches the layout interface header. The pure virtual TranslateKey takes hardwareCode, modifierFlags, the deadKeyState reference, the text buffer and capacity. The formatter rewraps that parameter list differently, so I let that change go in with this one to keep the two files consistent. The signature itself stays identical, so implementers and callers need no edits. Other sources in the project may have the same drift and probably deserve a look in the same sweep.

No new test is needed, because nothing observable changes. What matters is that the existing tests of key mapping still pass unchanged. A test that pins ToolkitFunctionKeyCharacter for a sample of codes would catch a case slipping during reflow: 51 to 0x7F, 76 to 0x03, 90 to 0xF717, 114 to 0xF746, and an unlisted code to 0. One that checks IsKeypadKey at the edges would do the same: 82 and 92 true, 90 false, 123 and 126 true. Running the formatter again afterwards should leave these files untouched.